Non-ASCII entry lines in the list model are converted from Windows-1252 by building an intermediate UTF-8 std::string and then parsing it back into a QString. This is a roundabout, allocation-heavy path in a Qt view. I want the model to decode such lines straight into a QString. The displayed text must not change.

Right now EntryListModel::LineText has a fast path: if every byte has its high bit clear, it builds the QString with fromLatin1. Otherwise it calls platform::Win1252ToUtf8 to produce a std::string, then QString::fromStdString, which decodes that UTF-8 again into UTF-16. So every non-ASCII line is transcoded twice and goes through a temporary buffer. I'd rather use a Qt-side helper in shell/skat/qt_text.h that maps Win1252 bytes directly into a QString. It's a shared helper, so other Qt views can use it instead of each repeating this two-step conversion.

I keep the ASCII fast path because fromLatin1 is exact for 7-bit bytes. The helper has to match the old mapping for the 0x80–0x9F range, where Win1252 differs from Latin-1, including the bytes Win1252 leaves undefined. Once this file switches over, the include of platform/win1252.h is no longer needed. A test should feed bytes such as 0x80 (euro) and 0xE9 and compare the result with the old UTF-8 route.